The attribute detail dialog can only be built from a live CHddSmartDisp record that belongs to a disk. Now that the window shows snapshots handed over by the monitor and never reads a disk itself, opening a detail must work from copied attribute figures, without reaching back into disk objects.

Right now AttributeFiguresOf copies the name, importance, init and other values out of a CHddSmartDisp, but not the attribute id. The id is read separately from record.m_byId when the description is looked up. So AttributeDetailTextsOf needs the live record, and so does CAttributeDetailDlg. The new snapshot code clears row.record and keeps only optional AttributeFigures, so the dialog would have nothing left to open from. The fix is to store the id in the figures. I then add an overload of AttributeDetailTextsOf that takes the figures and the start directory, and the record overload simply calls it. That way both paths produce the same texts, and the lookup logic lives in one place.

The dialog constructor switches to taking AttributeFigures. Its header drops the CHddSmartDisp forward declaration, and I need to check that it still sees the AttributeFigures declaration. OpenDetail in the main window now connects to rowActivated and should pass the snapshot's detail. Rows without figures should probably open nothing. A test should check that figures.id equals m_byId, and that the two overloads give identical texts for the same record.